The test for a second instance sharing the schedules file compares the saved file byte for byte against lines in the older format, which carry no uid. Schedules now keep an identity in the file that is taken from their calendar-export UID, so that comparison no longer matches. The test should keep checking that both instances' changes survive, without depending on the identities written.

In secondInstanceSchedulesSurvive, the test plants older-version lines in schedules.dat, adds and removes schedules through the manager, and then compares the raw bytes of the file with a file built from those line() helpers. It reads bytes on purpose, because loading the file would make this process the one that read it last. With the manager change, append now gives a schedule without a uid the one from exportUid(), or a fresh newUid() when another schedule already holds it. It also tracks uids in m_uids. Every schedule this process writes therefore probably carries a uid attribute that the planted older lines lack, so the byte comparison breaks.

I want to keep the byte-level read and the point of the test, which is that the merge keeps the other instance's additions and the removal. So before comparing, I strip every ` uid="..."` attribute with a QRegularExpression, and I put that in a small lambda so both comparisons use it. The write that plants "又一个" still goes through dir.read directly, because it has to keep the uids intact. Asserting the exact uid values would tie this test to how exportUid is derived. That belongs in a separate test, if one is wanted. This file needs the QRegularExpression include.